Starting graphics for a real game run does not create the actual rendering device. The device setup only prepares it, and the test that checks the game window state reaches the system window cannot see a real window. A game-run startup path that fully creates the device is needed, while the existing startup behaviour stays the same.

Today Graphics_Start picks the display mode, switches the display if asked, calls Window_Start, and then calls GR_Device_Init(640, 480, opt_graphicsflags). After that it sets interpolation, loads background and sprite textures, resets drawing and text, and begins a frame. Nothing calls GR_Device_Make, so the device is probably only configured and never created. Code that needs a real device, such as the window-system test that reads GameWindow_SystemReport, has nothing to report on. I don't want to put GR_Device_Make into Graphics_Start for every caller, because other callers probably rely on the lighter startup.

I'll move the body into a Start(bool makeDevice) helper in an anonymous namespace. Graphics_Start calls it with false and keeps its behaviour. A new Graphics_StartForGame calls it with true. The Make call comes right after GR_Device_Init and before textures load, since textures need the device. If Make fails, startup returns false. The window-system test should use the new entry point and assert that it succeeds before it checks the state. The new function also needs a declaration in the header.